The run-dialog header has formatting noise. A stray blank line splits the Qt includes, and the trailing comments on the three font declarations are padded out to an odd column. It should match the project's usual formatter output so later diffs stay clean and readable.

In this header, the QDialog, QFont and QPushButton includes are one group, but a blank line sits between QFont and QPushButton. An include-sorting formatter treats that as two groups, so it looks deliberate when it isn't. The comments after BoldSansSerif, PlainSansSerif and FixedsysFont are also pushed further right than the usual two spaces after the longest declaration. That is probably leftover hand alignment from before the names settled.

I'm only fixing whitespace. I'm closing the gap in the includes and re-aligning the comments to sit two spaces past the longest declaration. The font descriptions in those comments stay as they are, and so does RunDialog. Nothing behaves differently, so there is nothing new for a test to check. The only checks are that the code still builds and that running the formatter over the file now leaves it unchanged.